Nothing links a score line to the MIDI file written from it. An editor cannot show which line is sounding during playback, and it cannot start playback from a chosen line or marker. The writer should report the source line of every event it writes. It should also say at which file tick a given line or marker number begins.

Today `TrackBuilder` writes each delta-time followed by one event. Nothing remembers which record, or which line, the event came from. The only place source lines are used is `Warn`, which looks up `sourceLines` and falls back to line 0. Because every `Delta` call is followed by exactly one event, `Delta` is the natural place to record it. An optional `EventLines` pointer gets one entry per call, with a flag for events no line gave, such as End of Track. The three opening events (system exclusive, tempo, "start" marker) are written before the builder runs, so the vector starts with three -1 entries. I'd rather do this than parse the finished file back, which would lose the record identity. I'll factor the lookup into `LineOf`, which also rejects negative records. `Warn` then keeps its line-0 fallback through `std::max`. `WriteScoreMidiFile` and the header signatures take the pointer with a null default, so existing callers are untouched.

Line onset means the onset of the first record on that line or after it. That way a blank line gets the next record's tick. A line past the last record gives nothing. Marker onset is the first record carrying that M number. The test should pin down several cases: the -1 entries at both ends, a note line giving two events, and a marker event taking its line. It should also cover a record without events still advancing time, a zero-length note, the 120-tick opening offset, and the empty results.